Each dialog closes itself by setting its own accepted flag to 1 or 0 and then ending with OK or Cancel. The aligned-text dialog repeats this pair of statements in its accept path and its cancel path. Closing should go through one shared path, so the flag and the end code can never disagree.

Right now Accept sets alignedTextAccepted to 1 and calls ui::EndDialog with kOk. The kCancelar branch in AlignedTextDialogProc sets it to 0 and ends with kCancel. The insert-text, symbol-keyboard and arrow dialogs repeat the same two steps. The dialog's DialogSkeleton probably already points at the accepted flag; in the arrow dialog it is built with &arrowDialogAccepted. So I'm adding FinishDialog(skeleton, window, accepted) next to IsButtonPress. It writes through d.acceptedFlag when that pointer is set, then ends with kOk or kCancel to match. I'm passing the skeleton rather than the flag itself, so callers cannot pair the wrong flag with a dialog.

I still need to check that this file's skeleton really holds &alignedTextAccepted. If it holds a null flag, the helper quietly skips the write. A test should confirm that Aceptar leaves the flag at 1 and ends with kOk, and that Cancelar leaves it at 0 and ends with kCancel.